The SDL backend keeps the clipboard inside the process. When the map viewer copies its view, no other program can paste it. What is wanted is a viewer key, c, that copies the current view to the clipboard so that other programs get it as PNG or BMP. The clipboard's picture should reach the system clipboard wherever an X display can be reached, both under an X session and under Wayland with XWayland. This covers the picture held when the backend starts and each picture put there later. Where no display exists, for example with a dummy or offscreen driver, behaviour should stay as it is now.

Today TSdlBackend starts SDL video and does nothing with the clipboard. WaitForEvents is a single SDL_WaitEventTimeout, and PumpEvents drains SDL events and then flushes. So the process clipboard never leaves the process. I plan to add a separate X11 clipboard mirror, TX11Clipboard, declared in x11_clipboard.h. The backend owns it through a unique_ptr and opens it in the constructor. Open is expected to return null when there is no display, and every use then checks for that. I'm not using SDL's own clipboard API here: as far as I know it handles text, not a bitmap offered as PNG or BMP. Opening the display from DISPLAY directly also works the same whichever driver SDL picked, so XWayland is covered too.

The mirror needs three hooks. First, the constructor seeds it with Clipboard().GetBitmap(), so a picture copied before the backend exists still shows up. Second, a ClipboardChanged override on TWindowBackend pushes each new bitmap. That override probably needs TClipboard to call it, which I still have to check. Third, Process runs at the end of PumpEvents' event loop, before Flush, to answer selection requests. The hard part is waiting. SDL cannot block on a second connection, so WaitForEvents waits in 10 ms slices. Between slices it checks Pending, and it returns when SDL has an event, when the mirror has work, or when the deadline passes. A deadline of zero has to return after a single poll, and a negative timeout is clamped to zero. A request from another program then waits at most one slice.

Tests should cover three things. With no display, GetClipboardMirror returns null and waiting behaves as before. WaitForEvents should return early when the mirror has something pending. The viewer's c key should put the map into the clipboard and set the status text.